The directory download gives up on a server list that arrives slowly but steadily, calling the site "very slow", even though every try gets more of the list. The user should get the list in that case. While it loads, the screen should still say the site is sending very slowly.

Separately, when a site or mirror answers with a web page of its own where the server list or directory file should be, that page must not be mistaken for a network's sign-in page. The download should be tried a few times, then fail, with a cause that says a web page came in place of that file.

Today the misbehaving-server test in DirectoryDownload holds the server check to a fixed set of rules. A server list trickling at body-rate=2 must end in stage_failed with "www.tarrowfield.example is sending very slowly." A trickling head must fail the same way. A directory file cut every 3,000 bytes must resume and be read. Mirrors that all redirect must be given up and named. The behaviour I am changing elsewhere breaks the first rule and adds a new kind of failure, so this test has to describe both.

First, the trickling list. A request that keeps growing, even below the rate floor, should now be allowed to finish, because no other server is known to send it faster. Giving up only forces the user to start again against the same single site. The rule becomes "it comes, and the site is named as very slow meanwhile". I am raising the shape to body-rate=5 so the list arrives within the test's 120 real seconds while the program's clock runs six times fast. I expect stage_ready with no cause and at most 10 requests for /serverlist9.txt. A trickling head still fails as before, since a head that trickles delivers nothing that grows.

To check the "meanwhile" part, the loop needs to watch the new slow-note text while it pumps UTL_download_directory. I am giving each row a meanwhile string that defaults to empty. A flag starts true when that string is empty and otherwise becomes true once net_slow_text() equals it on any pass. After the loop I expect the flag to be true. Defaulting the new field lets the existing rows stay as they are.

Second, web pages in place of a file. The download code will judge such a page by asking the site again for something else. If that answer is ordinary, the page is the server's own and counts as a failure with its own cause. If not, it is probably a network sign-in page and is waited out. I am adding two rows. In the first, mirrors under a /pagefor/directory.txt.zip/ folder send a page instead of the directory file. That must end in stage_failed with " sent a web page in place of the directory file.", and the file must be asked at most 3 * grab_rounds_per_file times. The leading space is there because the mirror's name comes first and differs.

In the second row the site's own server list is replaced by a small HTML page. A new list_page flag makes the test write that page instead of the list. This must fail with "www.tarrowfield.example sent a web page in place of the server list." after at most grab_rounds_per_file requests. For this row I count "/serverlist9.txt HTTP/1.1" rather than the bare path. That probably keeps the judging requests, or any other request whose path merely contains the name, out of the count, so only real fetches of the list are limited. I still need to confirm what the probe actually requests before relying on that.

Beyond the test, the header comment above it has to say all this in the same plain words: the trickling list grows and comes, the head is given up, and the page-in-place cases are named, with the note that the site answers other questions as ever, so it is no sign-in page. The fault server probably needs to serve the /pagefor/ folder, which I still need to check. The install tests that rely on similar behaviour are changing alongside this one.